The main loop's per-frame path does not yet consult the rewind browser, the save-state menu, the self-check replay/resimulation or netplay. Without this, recorded input, resimulation without audio or pacing, and menu presentation cannot drive each frame.

This header declares the hooks that the main program calls into for the save-state menu and the rewind overlay. Those hooks cover settings, overlay images and the rewind slide. Nothing tells the frame loop whether the browser or menu needs a present right now. Nothing lets the self-check or netplay take part in a frame. I want the frame path to ask these questions directly, so I declare a small set of plain C functions under a new "frame path" section. One answers whether recorded input replaces live input. One finishes a self-check frame with flags. Others report resimulation (which should skip the audio step and pacing), report input locking and flush a pending load. The last finishes a netplay frame.

Plain int-returning queries keep this layer free of any struct or callback registration. The stub build gets no-op versions returning 0, so it behaves exactly as before. The renderer separately gains a query for whether interpolation owns the cadence. The frame loop probably combines that with the resim flag to decide on host pacing, which I still need to wire. A test should check that during resimulation no audio is stepped and no pacing happens. It should also check that replayed input takes precedence over live input.